When a Tiled map is turned into a level, object names, classes or string properties that contain spaces, quotes, brackets or line breaks are written through unchecked. The level reader then cannot read them back. The converter should reject such maps with a clear message that names the object.

Today SetField checks only that a property's type matches the field's kind. For a string field it then copies property.Value into field.Text unchanged. The level reader treats a quote, brace, bracket or line break as structure, and it splits on white space for every string except the text shown on screen (m_CurrentString). So a value like "Big Tree" produces a level that loads wrongly. I could escape the value, but that would need the reader's support, and I should not assume it has any. Refusing the value is simpler and honest. So in SetField I reject those characters for String fields. Spaces and tabs count only outside the joined text field. I also add a helper, IsPlainWord, for object names and classes, which must be a single token.

The helper is stricter. It also refuses \r, colon and comma, because a name or class stands as a quoted token of the level text. ReadObject needs to call IsPlainWord on both the name and the class after the missing-class check. The field name goes into a shared constant next to the other names in the header. A test should pin down that an object named "Big Tree" fails with the file, line and object id in the message. Cases for a string property holding a space, and for m_CurrentString accepting one, would also help.